The test file and the geometry source are not laid out the way the project's formatter would lay them out with a wider column limit. Both should be reformatted to match that style, with no change in behaviour, so formatting checks stop flagging them.

In the CircleThroughThreePoints test, the range-for over a braced list of two point tuples is broken after the first tuple, and the second tuple is aligned under the first. That is how it wraps at a narrower limit. With a wider limit the formatter prefers a break after the colon, with both tuples kept together on one continuation line. In the other file, Centroid spans three lines even though its single return statement now fits on one line beside the signature, so it collapses to a one-liner.

Nothing semantic moves. The tuples, their order, and the assertions on unit.D and unit.E stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. I am just running the formatter rather than hand-editing, so that other files it touches probably get the same treatment and should be reviewed for whitespace-only changes.